Problems at startup, such as being unable to prepare the program folder or start a scheduled program, are written only to stderr, and in Chinese. An operator running the program unattended never sees them. These reports should also land in the as-run log, worded in English, so that failures can be read back later.

Right now this file keeps its own private reportProblem in an anonymous namespace, and it only fprintfs to stderr. The program launcher carries an identical copy. So a folder that cannot be made or topped up leaves no trace in the as-run log. The messages are also in Chinese, like the launcher's. I want one shared reportProblem that lives with AsRunLog, so both callers write the same report to stderr and to the log. The local copies and their cstdio includes can then go, and this file includes AsRunLog.h. The messages become English while keeping the two arguments, folder and installed.

There is an ordering catch. main opens the log with programFolder() and calls prepareProgramFolder() later for Formall. Problems found during preparation would then come before the log is open, and they would probably only reach stderr. So main should call prepareProgramFolder() once, open AsRunLog on that result, and pass the same folder to Formall. When preparation falls back to the installed folder, the log opens there. The launcher test should check that the English text appears both in captured stderr and in the day's log file.